Everything the program knows about a game is spread across several places. The captions and command-line names sit in one table, the drawn-number layouts in a separate map, and each results workbook's server path is one literal string. The data folder's name and the year that stored draw records count from are written out wherever they are used. Adding a game, or fixing one detail of an existing game, means finding and matching all of these by hand. I want one table of the thirteen games that holds all of this, with every part of the program reading from it.

Today the per-game table row, GameInfo, holds the results file, the menu and view kinds, a variant number, the update kind, the workbook server and a full workbook path with "YYYY" and "MM" placeholders. The names live elsewhere, in a kNames array of caption, ASCII name and aliases. LayoutOf answers from a std::map built with NumberLayout and DigitLayout helpers. The stored-record reader adds a literal 1950 to the record's third byte. KinoMonthFiles and LocalResultFile both write "DATA" by hand. None of these places knows about the others, so they can drift apart.

I'll widen GameInfo so that one row per game holds all of it. That covers the code, caption, ascii name and aliases. It also covers the results file together with its record size and first stored year, the first published year and month, and the operator's id for the game. The row also gets a workbook description and a draw shape. The draw shape describes what a game draws, not how it is laid out. It has a count and range of main numbers, an optional bonus run with its own range (JOKER's joker), and flags for digit games and the pools' 1/X/2 signs. LayoutOf then builds its layouts once from that shape. I prefer this to keeping the map and copying numbers into it, because the map is exactly the duplicate I want gone.

The workbook path changes from one literal per game into three parts: a folder on the server, the operator id, and a file pattern. ResultEndpointFor joins them. The operator id is then stated once and can serve other uses. The risk is that a joined path differs from what the old literal produced, so I have to check every game against its old string. The row also records how many columns are read from each workbook row and where the numbers begin, so the parser can take them from the table later. Which parser code reads those fields still needs a look.

I'm dropping the variant field. Its meaning is already carried by the code itself, since IsPropo and the code comparisons say which PROPO day a game is. Anything that still reads variant has to be found and moved to comparing codes. The names module keeps GameName, GameAsciiName, GameFromName and UpdatableGames with the same behaviour. It only iterates AllGames instead of its own array.

The data folder becomes one named constant spelled "Data", which is what a fresh start creates, and names match in any letter case. KinoMonthFiles already looks up the folder's actual spelling by listing. LocalResultFile only concatenates strings, so I need to check how an existing folder spelled "DATA" is reached on a case-sensitive file system. The 1950 base becomes a named constant too.

Edge cases to check:
- The market games and the coupon have a zero draw shape, so they must get an empty layout, the same as the old default.
- Digit games must still get one group per position, covering 0 to 9.
- The pools must get a width of 14 with no groups.

Tests should pin down four things. Each game's LayoutOf must equal the old map's entry. Each endpoint URL and file name must equal the old path for sample years and months. GameFromName must resolve every caption, ASCII name and alias as before. AllGames must be in code order.